The comment above AddGrainyTrack in the header has one line that runs far past the column width the rest of the block keeps. This makes the declaration's documentation awkward to read and out of step with the file's style. Rewrap it to fit, with the wording unchanged.

The doc comment on AddGrainyTrack describes how a track is grown from the grain and when a piece is cut back to its flakes. One line packs the end of that sentence together with "Nothing for a grain under 2. Memory: a few rows and". That makes it much longer than its neighbours. The next line then carries the leftover "three bits a pixel. kOutOfMemory." This is purely a formatting slip. Behaviour and signature are untouched.

I rewrap the tail of the comment so each line stays within the width the preceding lines use. I keep every word, including the twenty-times rule, the grain-under-2 case, the memory note and kOutOfMemory as the error. That leaves the comment consistent with the kMostTrackPerFlake explanation in the implementation, which is also being reflowed with lighter wording there. Nothing else depends on comment layout, so there is no code to adjust and nothing for a test to pin down beyond the build still compiling.